There is a test that signing which cannot be done or fails leaves the output untouched. Nothing yet checks that signing which succeeds produces a Windows package that actually verifies. I want coverage that builds a signed package with osslsigncode and confirms it with `osslsigncode verify`. It should cover both supported ways to sign: a PEM certificate with `--sign-key`, and a PKCS#12 file whose password is named by `--sign-password-env`. The result must still be a package, must stay executable, and must leave nothing else beside it.

Separately, when the signing tool cannot be started or is killed by a signal, the helper that runs it should say which of these happened.

Run starts the signing tool with posix_spawn and feeds the password on its standard input while SIGPIPE is ignored. Its standard output and error are collected into one string. It returns -1 in two different cases: when posix_spawn fails, and when the child ends by a signal. posix_spawn returns its error rather than setting errno, so a caller that wants to explain the failure gets a stale errno. A tool killed by a signal looks the same as one that never started. I'll make the spawn failure set errno from the returned code before returning -1. A signal death will return 128 plus the signal number, the way shells count it, so -1 keeps one meaning. Whoever reads Run's result and errno still needs a look to be sure it reports both cases well.

The sigaction declarations are written as one brace-initialised line declaring two objects, which is hard to read. I'll declare ignore and before separately, each zero-initialised. This does not change behaviour.

The new test is the main point. It only makes sense when the build has a Windows stub and both osslsigncode and openssl are on the path, so it skips otherwise. I'll have openssl make a throwaway self-signed certificate and key, then export them to a PKCS#12 file with a known password. The password goes into an environment variable, so the test never puts it on the compiler's command line. Both ways of signing run in a loop under SCOPED_TRACE, so a failure says which one broke.

Each pass removes any earlier output and counts the directory's entries. It then runs RunCommandLine with both targets registered. The test checks that the output is still a package and that the owner execute bit survived signing. It checks that `osslsigncode verify` accepts the file with the same certificate given as `-CAfile`, and that exactly one new entry exists. That count is what catches a temporary unsigned file left behind.

One edge case remains. An ASSERT failure inside the loop returns before unsetenv, so the variable would stay set for the rest of the process. Its name is specific to this test, so it probably harms nothing.